The draw-pass tests are more verbose than they need to be. The helper that builds draw settings assigns every field one line at a time. The `Range` row type documents two fields with trailing comments that force it onto several declarations. `schemeColours` keeps locals that are used only once, and one nested loop carries braces it does not need. I want these tests tightened to match the terser style the other test files are moving to, with no change to what any test checks or to any row's data. Shorter setup makes the assertions easier to see.

Today `settingsFor` default-constructs a `DrawSettings` and then assigns `start`, `boxSize`, `numberClass`, `colorScheme`, `squares` and `numerals` one by one before returning it. Every test funnels through this helper, so it reads as ceremony for something that is really a single value. `DrawSettings` appears to be a plain aggregate, so I can return it as one braced initializer with designated fields. Designated initializers must follow declaration order. The order I rely on is `start`, `boxSize`, `squares`, `numerals`, `numberClass`, `colorScheme`, `colorCount`, `calculateLongest`, and I should confirm it against the struct, because a mismatch will not compile.

I name every field, including `colorCount` as `{}` and `calculateLongest` as `false`. The alternative is to name only the ones the old code assigned and let the rest fall to their defaults. Spelling them all out keeps missing-initializer warnings quiet and makes the helper's intent explicit. The risk is that those two explicit values must match what a default-constructed `DrawSettings` gave before. If the struct defaulted `calculateLongest` or `colorCount` to something else, tests would silently change meaning, so I need to check the member defaults. `diagonalRuns` still copies the returned settings into a non-const local and sets `calculateLongest = true` afterwards, so that test keeps working either way.

The other cleanups are cosmetic. In `Range`, the `shown` and `marked` fields each carry a trailing comment, which is why they sit on separate declarations. I move that explanation into one comment above the struct so all four ints fit on one line. The meaning stays the same: -1 for shown means as many primes as the number service finds, and 0 for marked means no cell is marked. `schemeColours` keeps a `veltraSquares` flag and a `settings` const that are each used once. I inline both into the `drawSpiral` call, and the "squares for Veltra, circles for the rest" note moves onto the `Picture` line. In `diagonalRuns_data`, the outer loop's braces go, since its body is a single inner loop, and the `settingsFor` call in `diagonalRuns` is rewrapped.

No other part of this file needs to change. The row data, the `QFETCH` columns and every comparison stay exactly as they are, and the struct layouts `Range` and `Colours` keep the same field order, so the existing `<<` row constructions still line up. The neighbouring test files are getting the same kind of compaction, such as merged declarations and inlined one-use locals, so this fits that direction.

The check for this work is simply that the whole suite compiles and every row passes as before. A failure in `schemeColours` or `diagonalRuns` would most likely point to a wrong default I have written out explicitly, not to the drawing code. No new test is needed, because nothing observable is meant to change.